After a code-list import, the result currently appears in a plain information box. The program now has a log window for long operations, and the import should report into that window: first as busy, then with the per-list lines and the "%d codelijsten geupdate." total. It should still appear only when something was imported or the user asked to see it.

Right now ImportCodeListFiles(showAlways) runs ImportCodeListSet and returns an empty list when nothing was imported and showAlways is false. Otherwise it returns a QStringList: each entry split on "\r\n", then an empty line, then the count. Application joins that list and passes it to dialogs.information, and a comment there says this is temporary until a log window exists. I want the importer to write into a ProgressLog that it receives. It begins the log with the caption "Codelijst-tabellen geupdate" before the import runs, so the window can show busy while it works. Then it adds the lines one by one and finishes. The bool return tells the caller whether to show the window.

When nothing is imported and showAlways is false, it returns false and leaves the log begun but unfinished; the caller discards it. The header comment has to say this. The caller creates a TProgressMemoForm and probably deletes any earlier one. The test uses a RecordingLog and checks: false with an unfinished log in the quiet case; true, the caption, finished and not busy, and the same lines as before in the shown case.